Several source files no longer match the project's formatter style. Constructor initializer lists, long calls, template declarations and trailing comments are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with that style and nothing else should change. This keeps format checks clean and keeps later diffs limited to real edits.

In the Scanner constructor the initializer list is split across three lines with breaks in odd places. The observer_->Item call places the ParsedItem braces under the opening parenthesis in a way the formatter would not choose. Both should be reflowed so each line is packed up to the column limit. That means the initializer list fits on two lines, and the ParsedItem construction starts on its own continuation line. The members initialized and their order stay the same, and so do the ParsedItem fields and their order, so behavior cannot change.

I reformat by hand to what the formatter emits instead of restructuring anything, such as introducing a local for the ParsedItem. That keeps the change whitespace-only. The same drift probably exists in the linter sources, the LintText declaration and the LintFlag comment alignment, so those files get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report no differences.